When the card stores a calibration pcode in the restore point, the restore point calls the calibration listener back with that same value. Today the HDR manager treats the echo as new input and queues it again. Each calibration is then applied a second time. Because stores are queued, the echo of an older calibration can arrive after a newer one and overwrite it. Sending two calibrations in a row for one input or head should leave the newer one in force, with each applied once. A later pcode for another input should not wait behind redundant echoes.

Right now restorePointChanged logs its callback line, either the head or the input variant, for every change the restore point reports. It then uses keyNumber to turn the key into an input or head number. After that it checks the value against that key and hands the calibration to the manager. It never asks whether the change came from outside or is just the card reading back what it wrote. The pdsKeyCallbackInfo it receives has a field, setByCard, that tells these apart, and the listener ignores it today.

That is how the problem arises. The manager applies a calibration pcode and then saves it to the restore point. The store comes back through the listener and gets queued as if it were a fresh calibration. That costs a second pass through applyOutcome. Stores are queued, so when two pcodes for the same key arrive back to back, the echo of the first may be handled after the second was applied. The older value then wins, which is the wrong result.

The fix I want is small. Right after the callback line is logged, if change->setByCard is set, I log a debug line saying the card stored that key itself and there is nothing to apply, then return. Keeping the callback line before the check means the log still shows that the restore point called us back. The other option the code suggests is to compare the echoed value with what the manager currently holds and drop it only if they match. I think that is wrong here: a stale echo for an older value would not match the current one, and it would be applied as a change, which is exactly the bug. Trusting the setByCard flag avoids that comparison entirely. Changes made by someone else still go through keyNumber and the value checks as before.

Edge cases: the early return has to come before the key parsing, so that a malformed key the card itself wrote still gets no "ignore the RestorePoint data" complaint. External changes with bad values, meaning a wrong byte 1, an input above 8, a non-hex value, a short value, or an unknown key, must keep being rejected as today. The existing table test of restore point values gets a setByCard column. Every current case sets it to zero, and two new cases set it to one: a valid input store and a valid head store. The test also fills change with c.setByCard, so those two cases check that the card's own stores are not applied.

For the end-to-end test, I start the emulated daemon and send two FORCE PQ pcodes for input 2, at 1000 then 500 nits. I also send two head calibrations for card A's head 1, with diffuse white 211 then 212. For both HDR_CALIBRATION_INPUT_3 and HDR_CALIBRATION_HEAD_2, I wait for the callback line carrying the newer value and for the restore point to hold it. Then I send a pcode for input 5. Once the manager logs HDR_CALIBRATION_INPUT_6, anything the echoes might have queued would already have been served. At that point I count log lines.

For each key, the test pins down several counts. There should be exactly one "The key" line for the older value and one for the newer, and exactly one callback line for the older value. There should be no "RestorePoint sent the key" line and no "ignore the RestorePoint data" line. There should be three notifications for event 0x4000 and two for 0x8000. Finally, the shared words for head 1 should read PQ BT.2020 narrow (0x4121), MaxCLL 10000, MaxFALL 400 and diffuse white 212, which proves the newer calibration stayed in force.